When the hosting program registers a local player, the announcement is served out of band by the session worker. It does not travel in order with the rest of what the program sends. As a result, a newly registered player can receive packets the program sent before that player existed. A host's own players should be announced in sequence with its outgoing traffic, so that each player only gets what was sent after it joined.

Today MarkAnnouncements, on the hosting program, waits until ownSlot_ is known. It then builds the join packet, sets cameOn to ownSlot_, and calls AddPlayer directly, handing the id to the record and setting told_. That join jumps the queue. Anything the main thread already pushed through its own connection is still ahead of it, so it can reach the new player once the host processes it. The fix is for the hosting program to announce its players itself, through NetSendToHost on its own connection, behind what it sent before. So in NetRegisterPlayer, when running and isHost, I build the announcement under the lock and mark the record kNetIdAnnounced before the lock goes. I send it after releasing the lock. The worker then never writes to its own connection: MarkAnnouncements returns false whenever hosting_. I move the packet building into a shared NetAnnouncementPacket so both paths encode identically.

Some edge cases still need a look. The host answering the join must still hand the id to the first record waiting for one, as the comment in NetRegisterPlayer assumes. A refused join still leaves the record marked announced, as it did before, and I still need to check how that behaves. A test should register a host player after the host sent something and check that the player never receives that earlier packet.